Several things go wrong when a source misbehaves. When ADTS-framed AAC cannot be unframed, every refused audio packet makes the muxer repeat its complaint in the log. A source that sends only reports, and no media, keeps the connection alive, so the reader never gives up on it. A stop that cuts a read short is printed as a read failure. A source with extreme times or durations can make the held key frame's timestamp overflow. I want the muxer's complaint logged once per client. A source that stops sending media should time out like a silent one. A stop should end reads quietly, and timestamp placement should stay defined.

Today `WriteToOutput` passes every audio packet to `av_write_frame`. If the AAC filter cannot unframe ADTS, for example because the stream's config names a channel layout the filter rejects, the mp4 muxer refuses each packet and logs its advice about `aac_adtstoasc` every time. For a long-lived client that floods the log. I still want the engine's own "unable to write frame" line for each lost packet, because each packet really is lost, but the muxer should speak only once. I add a per-context flag, `adts_refused_a`, to the context. When a packet looks like the kind the muxer refuses (AAC codec, no frame written yet, size above 2, and the 0xfff syncword in the first bytes), I check the flag. If the muxer has already refused such a packet, I return -1 myself and skip the muxer. The muxer uses -1 for this refusal, so the engine's printed line stays identical. I prefer this to lowering the av_log level, which would hide unrelated warnings. Once a frame has been written, `nb_frames` is no longer 0 and the check steps aside.

For reads, the interrupt callback already ends blocking calls when a stop is asked. `vs_read_data` then prints "unable to read frame" with AVERROR_EXIT as if the source had failed. When the error is AVERROR_EXIT and the stop is what caused it, I return -1 without a line. The socket time limit also cannot catch a source that keeps sending reports but no media, because its connection never goes quiet. So I add a `media_deadline` on the library's monotonic clock. It is set when the outputs open and pushed forward by every video or audio packet read. The interrupt callback fires once that deadline passes. An AVERROR_EXIT from a lapsed deadline is mapped to AVERROR(ETIMEDOUT), so it takes the same path as a silent source. The limit is 20 seconds, on the assumption that a live source sends at least a frame a second.

One edge case: even after the interrupt fires, `av_read_frame` can succeed once more and hand over a frame the parser held back. If that pushed the deadline, the source would get another 20 seconds for nothing. So I push only when the deadline has not already lapsed, and the next read then ends the input. Data packets that are neither video nor audio never push, which is the whole point for a reports-only source.

Placing a held untimed key frame computes `next - FrameTicks(...)`. A source chooses both its timestamps and its durations, so a next dts near the lowest value, or a duration near INT64_MAX, makes that subtraction signed overflow, which is undefined behaviour. I use `av_sat_sub64` and clamp the result to AV_NOPTS_VALUE + 1. Without the clamp, the result could land on the value that means "untimed".

The helpers `StopAsked`, `MediaLapsed` and `PushMediaDeadline` belong in the shared internal header, so the interrupt callback and the read path agree. Output creation has to push the deadline on both of its success returns. The interrupt callback in the open code should use the same helpers.

The tests should pin down the following. For an ADTS stream whose extradata the filter refuses, ten reads should all return -1 and write nothing. The engine's line should appear ten times and the muxer's line exactly once, with no reports. Held key frames should be placed under hostile times, including pts-only timing and infinite durations, without tripping the sanitizer. A stop during a blocked read should print no line and raise no report. A source that sends only reports should end by timeout.